The RGBA and 16-bit grey PNG decoders each build their own libpng read and info structs and read the header with their own copy of the same setup: the engine's allocator and message handlers, the byte-reading callback, and the 8192 by 8192 size limits. Because each decoder carries its own copy, a future edit to one can leave the other behind, so the two paths could quietly stop agreeing on limits or error handling. Both decoders should share one definition of this setup while behaving exactly as they do today for every file, valid or corrupt.

Right now DecodePng and DecodePngGrey each start the same way. They call png_create_read_struct_2 with the messages object, PngErrorMessage, PngWarningMessage, PngAlloc and PngFree, then png_create_info_struct. If the info struct cannot be made they destroy the read struct and return false. After setting their own setjmp frame, both call png_set_read_fn with PngReadBytes, png_set_user_limits with 8192 by 8192, and png_read_info. Only what follows differs: RGBA expansion in one, 16-bit grey widening in the other. The size cap is the part I least want to drift, since it bounds what every decode will allocate.

I'll pull out two pieces. The first builds the pair of structs and hands them back through reference parameters. It returns false when either cannot be made, and it leaves nothing to release on failure, so each caller still just returns false. The second sets the read function and limits and reads the header. It is meant to run inside the caller's setjmp frame.

The obvious next step would be to move the setjmp into a shared helper as well, and that is exactly what I must not do. A jump buffer set in a function becomes invalid once that function returns, so the setjmp has to stay in each decoder, in the frame that is still live when libpng long-jumps. Calling the header reader from inside that frame is fine. If png_read_info raises an error, libpng jumps out of the helper and back to the decoder's setjmp, which discards the helper's frame along the way without running any cleanup in it. The helper holds no resources of its own, so nothing leaks. The creation helper runs before setjmp, which matches where creation happens today. png_create_read_struct_2 reports failure by returning null rather than jumping, so that step stays outside the frame.

Locals need care too. png and info are now assigned through out-parameters before setjmp and never changed afterwards, so they don't need volatile. The rows and pixels pointers that the decoders modify after setjmp keep their volatile qualifiers and stay in the callers. I'll start png and info as nullptr to make the out-parameter contract obvious. The comments above each decoder about plain locals still hold. Nothing outside these two functions should need to change, though I'd still look for any other decoder in the project that builds a read struct by hand and could use the same helpers.

A test should pin down that behaviour is unchanged on both paths. An image wider or taller than 8192 should be rejected by both the RGBA and grey decoders, returning false and still reporting through the message handlers. A truncated or corrupt header should return false on each path without crashing, which exercises the long-jump out of the header helper. Ordinary palette, grey and RGBA files should decode to the same pixels as before.